If the host restores a state while the plugin editor is open, the MIDI-keyboard chord switch in the information page keeps showing what it showed before. The keyboard keeps following, or not following, according to that old choice, and the next page switch writes the stale choice back. Opening or closing the editor can also rewrite the saved keyboard-chord mode and panel.

A restore should move the switch, start or stop following, and set which panel the keyboard plays. Opening or closing the editor should change nothing that is saved, and saved chords should still play afterwards.

The editor constructor reads the keyboard-chord mode once. It calls setChosenIndex on the selector with keyboardChordMode, wires onChange, and then calls setKeyboardChordMode with the selector's index. That call goes straight to m_processor.setKeyboardChordSetting with m_panelInUse. Because the comment says Default Mode is on show when the editor opens, m_panelInUse probably starts at Default. So merely opening the editor likely overwrites the saved keyboardChordPanel, for example turning a saved 2 into something else.

The restore path, loadPicthChordInfoFromPlugin, reloads panels and step sequencer text but never touches the selector, m_panelInUse, or the follower timer. That is why a restore with the editor open leaves the switch and the following stale. onModeShown then pushes the stale selector index to the processor.

My fix puts the keyboard settings inside loadPicthChordInfoFromPlugin, since the constructor already goes through that load. The function sets m_panelInUse from texts.keyboardChordPanel, limited to 0–3. It sets the selector with notify false and texts.keyboardChordMode. It runs the follower when the mode is nonzero. None of this writes back to the processor, so a restore or an open is only read. The constructor keeps just the onChange and onModeShown wiring and drops its own setChosenIndex and setKeyboardChordMode calls. I pull the timer logic out into runKeyboardFollower(bool). It stops the timer when asked not to run, and starts it at 20 Hz only if it is not already running, so a repeated restore does not restart it. setKeyboardChordMode keeps writing the setting and then calls the same helper. After a restore, the next onModeShown sets m_panelInUse to the mode on show and writes the restored selector choice.

Tests use a block saved with mode 2 while Analysis Mode 1 is on show. Restoring it into an open editor should set the selector to 2 and start following. A later switch to circle-of-fifths should store mode 2 with panel 1. Restoring an "off" block should reset the selector to 0 and stop following, and the next mode switch should store 0. A second test opens and closes the editor on that restored processor and checks three things: the saved block is byte-identical each time, keyboardChordPanel stays 2, and a note-on G3 still yields G3, B3 and D4.